The `save_alignment` command's argument text isn't held to the same parsing rules as other reader input. Duplicate keys, trailing junk after the object, and truncated objects should be rejected with clear "invalid args" errors instead of being quietly accepted or misreported. That way saved profiles can't come from malformed input.

The CommandFailures test in the AlignmentStore suite already covers argument-level errors. These include a scaleY value out of f32 range, which is reported as "invalid args `alignment` for command `save_alignment`" with the reader's message appended. What the table doesn't cover is malformed JSON text as a whole: a repeated "profile" key, trailing characters after a complete object, and an object cut off mid-field. I want the command's argument text to go through the same strict reader. Duplicates should then fail with "duplicate field `profile`", trailing text with a line/column position, and truncation with an EOF message. The error should be attributed to the first field being extracted, `profile`.

The command handling probably has to parse the whole argument string strictly before pulling out fields, rather than extracting keys leniently. I still need to look at how that path currently reads args. The tests should pin the exact messages and positions: column 32 for the trailing "x" and column 39 for the EOF. They should also confirm reply.ok is false.